The bank import functions each report their result in a different shape. Full import and package import return one result type, while merge import returns its own struct that repeats the same success flag and message next to its counts. Callers such as the import window therefore check success and show the message by hand in several places. All three imports should report success and message in one common way, with merge import still giving its merged, skipped and failed counts, so callers can handle every import the same way.

Today fullImport and importPackage return TransferResult, and mergeImport returns MergeResult, which declares its own ok and message fields beside stopped, merged, skipped and failed. The import window shows r.message with ShowInfo and checks r.ok separately, for both the full import and the refused merge. I want all three to return the project's common outcome: Outcome for the two single-transaction imports, and OutcomeWith<MergeCounts> for the merge. MergeResult becomes MergeCounts and keeps only the counts. The meaning of ok and message moves into the comment above it: a failed outcome means the merge was refused before anything was merged, and the message says why. Otherwise the message is the closing "导入完成" text with the counts and the approval note. I prefer this to keeping a merge-specific struct with copied ok and message fields, because the window can then pass any result to ShowOutcome and branch on what it returns.

Callers still read merged, skipped and stopped directly on the result, so the counts have to stay reachable as members. I rename failed to failures so it cannot be read as the outcome's own failure state. The increments in mergeImport's count lambda, its per-question fallback and the closing "%1 道出错" message all need the new name. The window, the benchmark runner and the tests also need updating. The tests should still pin down that a refused merge (unknown kind) gives ok false with its message and merges nothing, that a rerun reports 0 merged and 4 skipped with the exact message, and that one oversized question yields 39 merged and failures 1.